The video info page keeps its own copies of logic that other pages share: building its row of flat horizontal buttons, composing the search filter for the current project, and putting up a "please wait" view while a worker thread runs. On the add-video path, the wait view is hooked to the worker only after the worker has started. A worker that finishes quickly could therefore leave the view up. Nothing tells listeners when a pipeline switch has ended and its wait view is gone. The page should reuse the shared behaviour and announce that moment.

Today `InitButtons` builds its six buttons by hand. It keeps a parallel list of member-function pointers and texts from `GetHorBtnTexts`, makes each button a flat `QPushButton` sized `ScaleSize(50)` by `ScaleSize(35)`, fills `m_pHorBtns`, and sets `m_nHorBtnCount` to `ButtonCount`. `GetSearchFilter` writes its own `ProHashCode ==` clause and an `INSTR(...)>0` disjunction over `RoadName` and `PipeNum`. `StartSwitch` and `on_slot_Add` each create a `WaitView`, set a title, and connect `QThread::finished` to close and delete it. None of this is specific to video info, and the copies are where drift happens.

I want to replace each copy with the shared helpers the page base offers. `CreateHorButtons` takes one callable per button. `CurrentProjectCondition` and `AnyColumnContains` build the filter. `ShowWaitViewUntil` takes a parent, a title, a sender and a signal. I use lambdas rather than keeping the member-pointer list. The helper takes callables, and a lambda capturing `this` keeps the handlers readable. The order has to match the `Button` enum exactly: Search, Export, Interpretation, Add, Delete, Spike. A swapped pair would wire a button to the wrong action without any error. I still need to check that the helper sizes buttons the same way, keeps them flat, parents them to the page, and sets the count. I also need to check that the connections use the page as context so they die with it.

The filter needs care with precedence. The old text wrapped the two `INSTR` tests in parentheses before appending `and` plus the project condition. If `AnyColumnContains` does not parenthesise its own `or`, the project restriction would bind only to the last column and leak rows from other projects. The search text was quoted through `SqlTextLiteral`. The helper should quote it the same way, including embedded quotes; that still needs a look. An empty search must still return the project condition alone.

The ordering on the add path matters. The old code called `StartAddVedio` and only then connected `finished` to the wait view. A worker that ends before that connect would never close the view, and the page would sit behind it. I set up the wait view before starting the thread, as `StartSwitch` already did with its connect. In `StartSwitch` the view used to be shown after `StartSwitch` on the thread; now the helper presumably shows it at once. That is fine because `setEnabled(false)` still comes first and `CloseFile` still runs before the worker starts.

For listeners, `on_slot_SwitchFileThread_finished` already clears `m_bGotoVedio` and re-enables the page. I emit `Notify_WaitView_Close` there so other views know the switch is over. The header's signal comment describes the signals as announcing the end of a switch with its wait view gone, and the signal has to be declared where the page's signals live. I should confirm that this slot runs after the wait view is closed, or at least not before. Otherwise the announcement would be early. I also need to check that nothing already connected to that signal expects it only from elsewhere. With the helpers in use, the `ScreenScale.h`, `WaitView.h` and `QPushButton` includes are no longer needed here.

Tests should pin down four things. `GetSearchFilter` with empty text should yield exactly the project condition. With text, it should match either column and still be restricted to the project, and a quote inside the search text should not break the SQL. Clicking each horizontal button should reach its own handler in enum order. After a switch or an add finishes, no wait view should remain and the page should be enabled again. The close notification should be emitted once per finished switch.